Several test files each define their own throwaway temporary-folder helper, nearly identical copies that differ in name, folder-name pattern and extras such as writing a file. The tests should share one helper so fixes and additions happen in one place and the suites stay consistent.

This test file defines a local ScratchFolder in its anonymous namespace. It calls mkdtemp on a pattern under fs::temp_directory_path(), throws std::system_error with errno when that fails, and removes the whole tree with remove_all in its destructor, ignoring errors. Copying is disabled. The version-record tests carry the same class as TempDir, and that one also has a write(name, bytes) helper. The file-placement tests carry a variant whose constructor takes a parent folder. Three copies will drift apart, so I'm moving the helper into a shared header in inkvale::test and deleting the local copy here.

The shared class must accept no constructor argument, because this file and the version-record tests use it that way. It must also provide write() for the version-record tests. The file-placement tests currently pass a parent path, so I still need to check whether the shared class takes an optional parent or whether those call sites change. The header also has to be on the include path for every test target. This file's CurrentFolderGuard stays local. The existing tests here should pass unchanged and serve as the check.